Installer option files that list more than 4,096 files or groups are cut short without any warning. Only the first entries are read. The rest are never copied or recorded, yet the install looks finished. Games with thousands of small files need every file installed, and both the installer's and the launcher's installed checks should pass only when the last file is really in place and recorded. Installs that large must also finish in reasonable time. A section that lists more than the installer can hold should be refused outright, before anything is copied, with a message that names the section and the count.

Today `ReadCount` clamps every count to `[0, kMaxCount]`, and `ReadGroupSection` keeps a `filesLeft` budget for the whole section. Once that budget runs out, later groups get fewer files or none. Going by the test I mean to write, the bound was 4,096, so a large section is quietly trimmed. The installer then copies what it read, reports success, and the required-installed check is only looking at a truncated list. That silent truncation is the core bug.

I will raise the bound to a figure well above any real game and turn the clamp into a refusal. `ReadCount` will only floor negative values at zero. `ReadGroupSection` gains an optional `refusal` out-parameter. It first checks the group count against the bound. It then reads every group's `FileCount` into a vector and sums them in an `int64_t` so the total cannot overflow. If the total is over the bound, it returns nothing and fills in a message naming the section, the options file, the count and the limit. Reading the counts first means a bad section is rejected before any file entry is held in memory. The same vector lets me reserve capacity for the real loop. The alternative of keeping a per-section budget and merely warning would still leave a partial install that claims to be complete, so I won't do that.

Larger lists reveal a performance problem in `InstallFile`. Every recorded copy calls `PutProfileText`, which rewrites the whole settings file. Cost therefore grows with the square of the file count. I will collect records and write them in batches of `kRecordBatch` through `ProfileWriteEntries`. The tricky part is keeping what the records guarantee after a crash or a kill. I will flush the batch before any copy longer than one block, because that is the kind of copy that can be interrupted, and files already copied should stay recorded. I will also flush before a file whose key is already waiting, matching keys without regard to case, so a repeated key keeps last-write order. And I will flush whenever the install ends, however it ends. That final path and how a refusal flows through the install still need a careful look.

For the new test I plan a separate fixture subclass, `InstallerListsTest`, so the heavy case sits in a suite of its own. Each copy is synced, so I will put the destination under `/dev/shm` when that directory can be created and remove it afterwards with a scope guard. The test covers both shapes: one group of 5,000 files, and 5,000 groups of one file each, all required. In each case I check that 5,000 files are read and that `CheckRequiredInstalled` is 0 before and 1 after. I also check that exactly 5,000 entries land on disk, that the last file matches its source, and that `launcher::IsInstalled` agrees. Finally, the last key's record must equal the target path, and clearing that record must make both checks fail. That last step shows the checks really reach the final entry.

A second test writes an `[Optional]` section declaring `kMaxCount + 1` files and calls `ForgetProfileFiles` so the stale cached file is not reused. It then expects `ReadComponentGroups` to return 0 and `context.refusal` to carry the exact message. It also expects `InstallSelectedGroups` to return 0, with the view seeing disable, the error, then enable. Nothing may be copied, and `CoreFile` must stay unrecorded.

The test file will need headers for both install-check modules, `testkit/test_env.h` for `SettingsFilePath`, and `platform/profile_file.h`. Callers of `ReadGroupSection` will have to pass the new parameter, which probably means a look at the header and at `ReadComponentGroups`.